Preview currently streams without ever showing a picture. Zelvik_SetPreviewWindow accepts a placement and does nothing with it, and Preview and CallBackPreview open no window. Previews should appear on screen, either inside the given parent at the given position or as a top-level window. If no window can be made, that should be reported as error 4. Programs with no display at all, whose frames go to a message queue or nowhere, must keep streaming.

Right now Preview and CallBackPreview only set the delivery target and start streaming. The engine has no window object, and StreamFrame has just a placeholder where drawing should happen. I'll give CaptureEngine a PreviewWindow member. SetPreviewWindow stores the placement. OpenPreviewWindow creates the window at the picture size of the capture window after subsampling, and reports kErrWindow when creation fails. Both preview entry points call OpenPreviewWindow before StartStreamingWithDelivery, so a failure returns 0 before any thread starts.

CallBackPreview needs an exception. A program with no display that sends frames to a message queue, or to nobody (window 0), must still stream, so in that case I skip the window. An X11 window as the target means a display was expected, so there a failure stays an error. Close has to destroy the window only after StopCapture has joined the thread, because the capture thread draws into it. StopPreview leaves the window in place. The exported Zelvik_SetPreviewWindow must forward to the engine. Tests should cover these cases: error 4 when there is no display, the headless queue case streaming without error, a second preview replacing the window, and Close running cleanly while streaming.